Bad output-option values such as a malformed --exr-type or an out-of-range number are reported as plain runtime failures. They should be reported as command-line mistakes, the same way the other usage problems are, so they get the usage treatment and exit status. Commands should also confirm what they wrote in one consistent line giving path, size, bit depth and elapsed time.

Right now wholeNumber and takeOutputOption throw std::runtime_error when an option's value is bad. A caller cannot tell that apart from a real failure while reading or writing. Another command keeps its own private UsageError in an anonymous namespace, and it reports bad input that way. I am moving UsageError into the shared command header so every command throws the same type. The shared output-option helpers should throw it too, and I need to update the header comments that still say std::runtime_error. I also want to check that no caller catches runtime_error specifically to handle these cases.

The second need is a shared "wrote" message, so each command stops formatting its own. depthName maps ARGB64 to "16-bit", ARGB128 to "32-bit float", and everything else to "8-bit". wroteLine prints the world's width and height, that depth, and seconds to two decimals into a 96-byte buffer. It quotes the path with printable(path, false), so odd characters in the path are shown readably. Tests should check the depth names for each format, the exact wroteLine text, and that a bad --exr-type or an out-of-range --part raises UsageError.